The chart windows and the multi-day analysis dialog fetch their file dialogs, message boxes and program launching from process-wide globals. In tests this means installing fakes through a global setter and clearing them again in teardown. That setup is fragile and couples every window to hidden state. Each window and dialog should instead be handed its platform services explicitly when it is created. Tests, benchmarks and the main window can then supply real or fake services per instance.

Today `TChildform` reaches dialogs through a global set by `SetCommonDialogs` and asks questions via a free `MessageBoxes()` call. `TDialogSettings` and `TDialogMultiDayAnalysis` are built with nothing but a parent. The dependency is invisible at the construction site, and a test that forgets to reset the global leaks fakes into the next one. I'm bundling dialogs, boxes and programs into one platform object that callers own and pass by reference. `TChildform` stores it as a reference member, and the settings dialog needs only the dialogs part. I'm passing it through constructors rather than keeping a swappable global because the lifetime is then obvious: the platform must outlive the window.

In this benchmark file, both `YearThroughDialog` and `YearThroughDialogIntoWindow` now create a desktop platform before the multi-day dialog, and the second also creates it before the settings dialog and window. Declaring it first keeps it alive longer than the objects that hold a reference to it. The other callers need the same treatment: the main form, the render path, the other benchmarks and the fixtures. Probably tests should check that a fake dialogs set is what a window actually uses, with no global setup needed.